The reader access-alarm command writes its message parameters by hand: it lists each alarm field's element name, kind and enumeration inline. Other code that reads, writes or checks these records has to agree with that list separately, so the lists can drift apart. The message parameters should come from one shared description of the record's fields. The message content itself must stay the same.

Right now `AddParameters` writes the reader number and then ten elements from `record_`. Five are enums over the `Alarm` enumeration, one each for OK, Fail, Random, Illegal and Duress. The other five are the matching `...Ref` numbers, and all ten are read through getters such as `GetAlarmOK()`. Sibling commands like card control, card structure and FLAN setup repeat the same pattern. The site file and the warnings probably keep their own copies of these names. A single field table for each record, held in a shared header, removes that duplication. So I'm including `host/CSDevice_Fields.h` and replacing the chain with `.Fields(kRecordFields<CSDevice_RdAccessAlarmItem>, record_)`. The `Reader` number stays first because it is not part of the record.

Because the table names record members directly, the alarm table has to reach the same values the getters return. I need to check that it exists, names the members correctly, and has the same element names, kinds and order as the ten-entry chain. A test should build the parameters for a known record and compare the XML against the hand-written output. That means the same element names, order, enum texts and reference numbers.